The teacher's results window misses details files in folders that have no journal yet. A details file can be written beside a student's journal before the journal itself shows up, for example while a test is still running. The folder walk only reports the journals it finds, so those details go unread until the journal appears. The walk should also report folders that hold a details file but no journal, so the window can read those details early.

Today journalsAt walks the folders depth-first. It collects every entry whose name matches journalFileName() case-insensitively into found.files, queues subfolders, and records problems. It never notices a details file, so a folder whose only content is one yields nothing. The reader therefore cannot start reading it. The window used to cover this by watching folders itself through details_->watch, and that path is going away in favour of the reader's own work.

I compute the details name once with details::fileBeside(journalName). Per folder, I track whether a journal entry was seen and whether a regular file with exactly the details name was seen, checking its status through links and only when the status read gave no error. When a folder has details but no journal, I add the journal path it would have to found.coming. Reporting the expected journal path, not the details path, lets the reader key it the same way as journals and drop it once the journal itself is found. I sort coming just as files is sorted, so the output is deterministic.

Edge cases: the journal match ignores case while the details match is exact, so that mismatch is worth a look. A details entry that is a folder or a broken link does not count. A test should cover these cases:
- a folder with only a details file gives exactly one coming path;
- a folder with both gives none;
- a nested tree gives sorted output.